Exporting the team graphics to the game goes ahead without first checking the game's art bank. If the selected items need art entries that have no reserved room, the export should be stopped before anything is written, not left half done. The front end's expansion handler and menu backgrounds should take part in that decision.

Today TeamJamsArea does not override checkBeforeExport, so for the car liveries it keeps whatever default the base area has. Nothing looks at the art bank before writing. The car liveries area runs first in a team graphics export, so its check can stand in for the whole export. I am putting the check here rather than in every area, because one run is enough and repeated runs would ask the user again. TeamJamsArea gets an optional pointer to an ArtPrecheck, set through setPrecheck. When the pointer is null the check passes, which leaves cockpits, jacks and helmets, and any TeamJamsArea without one, as they are.

GraphicsAreas has to own the ArtPrecheck and wire it into cars_ in its constructor. It is a public member so the front end can set the expansion handler and the menu backgrounds in use. Tests should pin down which art entries a selection writes (ArtEntriesToWrite), including background indices that do not count. They should also pin down which entries lack room (ArtEntriesThatDoNotFit).